The object commands are flat, one-off verbs: `orvctl add-ou`, `orvctl add-group` and `orvctl rm`. There is no way to create a user, and a third `add-something` verb would make the set even harder to discover. I want creation grouped under a single `orvctl add` with `ou`, `group` and `user` kinds. Removal should be spelled `orvctl delete`. The group scope value should be `domainlocal`. Each kind should keep its current behaviour and print the new object's DN, so scripts can still capture it.

Right now `AddObjectCommands` registers three top-level commands through `commands.add`. They are `add-ou`, `add-group` and `rm`, and each has its own action closure over a shared options struct. `AddOu` and `AddGroup` form the DN with `formDN` and call `OrvMan::addOU` or `OrvMan::addSG`. They then go through a local `Report` helper, which prints the DN on success or maps the failure through `NotFoundOrFailed`. `Rm` chooses between `deleteObject`, `deleteObjectTree` behind a `Progress`, and `deleteDirectory` bound as `--as` with a password read via the password options. `O` and `Report` both live in the anonymous namespace, so nothing outside this file can use them.

User creation is the missing piece. It is big enough to go in its own source file, probably `user_add.cpp`. That file needs the same string conversion and the same "print the DN or fail" reporting. So I'm moving `O` out of the anonymous namespace, and `Report` with it under the name `ReportDn`, and declaring both in an `objects.h` that this file includes. The new name says what gets printed and is less likely to collide once it becomes a project-wide symbol. The user file exposes something like `AddUserCommand(CLI::App&)`, which returns the subcommand paired with its action. I still need to check that it matches that shape.

The grouping is the main design question. One route is to keep registering flat top-level verbs and add `add-user` next to them. That keeps dispatch trivial, but it scales badly and reads oddly. Instead I make `add` the one creation command known to `Commands`, and `ou`, `group` and `user` become CLI11 subcommands of it with `require_subcommand(1)`. Since `Commands` probably only knows how to run the action of a top-level command, `add`'s action holds a shared vector of (subcommand, action) pairs. It runs whichever one reports `parsed()`. The vector is filled as each kind is registered, which keeps each kind's setup next to its options. If none is parsed, the action returns `kFailed`. `require_subcommand(1)` should make that unreachable, but it is a safe fallback.

Renaming `rm` to `delete` leaves its logic alone. The error message changes to `orvctl delete: --password-fd needs --as`, and the context strings passed to `ReportDn` become "add ou", "add group" and "delete". For groups I'm changing the accepted scope spelling from `domain-local` to `domainlocal`, so it reads as one word like `TESKAD_TYPE_GROUP_DOMAINLOCAL`. The `IsMember` check and the `scopes` map have to change together, or `scopes.at` would throw on a value the validator allowed. The `--account` type name becomes `SAM`, which says more clearly that it is the short account name.

Other places need updating too. The file header comment gets the new syntax. The declaration comment next to `AddObjectCommands` in the commands header changes to "add ou|group|user, delete". Any docs, completion scripts or tests that call `add-ou`, `add-group`, `rm` or `--scope domain-local` will break and need a look. I'm not keeping aliases for the old names. The behaviour change is intended and easier to explain than two spellings.

Tests should pin down several things. `add ou PARENT NAME` and `add group PARENT NAME` each print the formed DN exactly once. Bare `add` is rejected for lacking a subcommand. `add group ... --scope domainlocal` maps to the domain-local type, and `--scope domain-local` is now refused by the validator. `delete DN --password-fd 3` without `--as` prints the new message and fails. The old top-level names are no longer accepted. A case for `add user` belongs with the user file, but it is worth checking here that it dispatches through the same `add` action.